The database password read by the credentials code is held as an ordinary string, the same as the user name. Other code then copies it freely and nothing keeps it alive for exactly as long as the database step needs it. The password should be carried as a dedicated value that is read explicitly, while the user name stays plain text. Separately, several test files each carry their own copy of the "run this and return the RunError it throws" helper. That copy should live in one shared place so every test catches and reports a missing error the same way.

Today `ReadDbCredentials` returns a `DbCredentials` whose `DbPassword` is a plain `std::string`. The credentials tests compare it to literals such as "qtwm52hzkrpad", "fake secret" and "N0t the default!". The database side is moving the password into a `Secret` type that is read through `view()`. `OdbcLogin` will hold it by reference, and the fake connection in the cleanup tests logs the password it still sees at execute and close time. That way a test can tell the password lasts to the end of the database step. Since `DbPassword` becomes that type, every equality check in this file has to compare `DbPassword.view()` against the expected text. `DbUser` stays a string and its checks stay as they are.

The second need is the duplicated try/catch. `ErrorOfReading` here has the same shape as `FailingRun` in the refresh fault tests and `FailureOf` in the migrate tests: call, catch `RunError`, otherwise `ADD_FAILURE` and return `RunError(0, "")`. The hex-decrypt and Win32 env helpers are slightly different: they returned 0 silently when nothing was thrown. I'd rather have one `testing::RunErrorOf` taking a callable, in a shared header, than keep five hand-written copies that have already drifted. Each caller becomes a one-line lambda. The Win32 helper keeps its own check that the description names the path. For the callers that used to return 0 quietly, a non-failing call will probably now be reported as a test failure. I need to check that none of their cases expect 0 from a call that succeeds.

For tests, the credentials cases should still pin down the log order and the defaults-without-file path, comparing the password only through `view()`. The shared helper's contract also needs pinning down: it returns the thrown error unchanged, and it flags a call that does not throw.